The file transfer window only shows progress counted in chunks. For a file smaller than one chunk, it cannot show any progress at all. Users also see no speed or time estimate. The available files list tells who holds a file but not since when. Users want byte-based progress with rate and remaining time, and the checkout time shown next to the holder.

Today FileTransferModel tracks only chunk counts. rangeMax is -1 when the file is below one chunk, so a chunk-based bar cannot show progress for small files. I'm adding bytesDone and bytesTotal so the view can draw a bar in bytes for any size. I'm also adding rate and timeLeft as preformatted strings, such as "12.5 KB/s". They stay empty until enough time has passed to give a meaningful estimate. I'm keeping the chunk fields because existing code probably still drives them. Whoever updates the transfer state needs checking, so it fills the byte counters and formats the strings. Division by zero when bytesTotal is zero has to be guarded.

For AvailableFileRow, the file list only names the holder. The checkout time comes later, from the server's file properties. So `since` starts empty and is filled once those properties arrive. The view must handle the empty case. Tests should cover a file under one chunk that still shows byte progress, empty rate and timeLeft early in a transfer, and `since` staying empty until the properties reply arrives.